The build-time artwork tool writes only the toolbar button bitmaps and a single program icon, vantrel.png, next to the program. A desktop install needs more than that. The program icon should exist at several sizes in the hicolor icon theme layout. Each tool's worksheet file type also needs its own icon, so file managers can show crossword, wordsearch and the other worksheets as recognisable documents rather than generic files. The tool should produce all of these under the same output folder. It should still fail with its existing message if anything cannot be written.

Right now `main` checks the argument count, starts a `QGuiApplication` and calls `vantrel::writeArtwork` with the folder taken from `argv[1]`. On failure it prints "could not write the pictures into" and exits with 1. The only pictures it produces are the `Buttons/buttonN_S.bmp` files and `vantrel.png`. Nothing is laid out the way a desktop icon theme expects, and the worksheet MIME types have no icons.

I want the extra output written by this tool, not drawn by hand or stored in the repository. The reason is that the program icon and the tools' main menu pictures already come from `core/ui/artwork.h` as `programIcon()` and `toolPicture(k)`. Generating from them keeps the desktop icons matched to the in-program artwork.

The program icon goes under `icons/hicolor/NxN/apps/vantrel.png` for 32, 48 and 64. When the icon already has the requested width I save it as it is. Otherwise I scale it smoothly, keeping the aspect ratio.

The file type icons go under `icons/hicolor/NxN/mimetypes/application-x-vantrel-TOOL.png` for 32, 48, 64 and 128. Each one is a page with a folded corner, drawn on a 128-unit square and scaled to the target size with the painter. On the page sits the tool's menu picture, and below it is a coloured band carrying the file's extension.

The extension has to come from somewhere shared. The tool catalogue (`core/ui/tool_catalogue.h`) now holds each tool's entry: `toolEntry(kind).ownExtension` and `menuOrder()`. The front page and `ToolWindow` already read from it in place of their own per-tool tables and traits, so I use the same source here.

To find the picture index I search `menuOrder()` for the kind. If the kind is not found, the search falls back to picture 0.

I scale the menu picture to the destination pixel size with smooth transformation before drawing it. Leaving the downscale to the painter's transform would look rough at 32 pixels.

The band text uses DejaVu Sans, bold, at a pixel size of 22 in the 128-unit space. If that font is missing on the build machine, Qt will substitute another one. That still produces a usable icon, but the output is not byte-identical across machines, and I should keep that in mind.

Error handling is deliberately cumulative. Every `mkpath` and `save` result is folded into `ok` with the call on the left of the `&&`, so one failure does not stop the remaining files from being attempted. `writeIcons` then returns false if anything failed. In `main` it runs only after `writeArtwork` succeeds, and its failure reuses the existing message and exit code.

The MIME type names here (crossword, wordsearch, wordscrambler, textmaze, codebreaker, textscrambler) must match the shared-mime-info XML and the desktop file. Those files, and the install rules that copy `icons/` into the theme directories, still need a look to confirm they agree.

A test should run the tool on a temporary folder and check a few things. Every apps and mimetypes path should exist at each listed size. Each PNG should load with the expected dimensions. The exit status should be 0. It would also be worth asserting that the file type icons are not fully transparent and differ between two tools. A read-only target folder should make the tool exit with 1.